When saving or removing a hostname binding fails, the request's error line says almost nothing useful. It shows a bare system message such as "Permission denied", or "stream did not contain valid UTF-8", with no file path, no directory and no indication of which operation failed. Loading the bindings has the same problem. The error should be a single message that says what was being done (saving or removing the binding for a given MAC), which file or directory was involved, and why it failed. That single line is all the user sees when a request fails.

Today `read_text` calls `read_regular_file` and returns only `bytes.error().text()`. For non-UTF-8 content it returns the fixed string "stream did not contain valid UTF-8". Neither message names the path. In `rewrite_binding_line`, a failed `create_directories` becomes `Error(os_error_text(ec.value()))`, so only the OS wording survives. `set_hostname_binding` and `bind_hostname` pass these results on unchanged, so a request ends up reporting a cause with no subject. The likely reason is that a request's error line shows only the top-level message, and any context or causes attached to an `Error` never reach it.

I will give `read_text` the job of reading through `read_utf8_file`, which already covers both the regular-file read and the UTF-8 check. I will then flatten its error with `format_error_inline`, so the result reads as "read {path}: {why}" in one string. The directory failure becomes "create directory {data_dir}: {os text}". Both public entry points then go through one small wrapper. On failure it produces "Failed to save hostname binding for {mac}: {why}", or "remove" when the name is empty. I could wrap with `.context(...)`, as the traffic storage code does. But a context is exactly what the request line drops, so building one formatted string is the point. The flush code in the traffic module takes the same single-message approach.

Some edge cases need care. Name validation in `set_hostname_binding` runs before the wrapper, so a refused name keeps its own message and is not labelled a failed save. That seems right, because nothing in the file failed. An empty name means removal, and the wording has to follow it. The error from `replace_file_atomically` goes in unchanged, so I should confirm that it names the path. Otherwise the header's promise to name the failing file or directory does not hold for the write step. A file whose status cannot be read is still skipped rather than reported.

The header comments for `load_hostname_bindings` and `set_hostname_binding` should state these message formats. Tests should cover four cases. An invalid UTF-8 bindings file should give an error starting with "Failed to save hostname binding for <mac>: read <path>:" and leave the file untouched. An empty name should say "remove". A data directory blocked by a regular file should produce "create directory". An invalid name should still return its original validation error.